The panel's setup is duplicated. The GUI window and the CLI script run each build the panel's timers, set the camera and remote numbers and pick the entry-clear delay by hand. What shows on the panel and the stop sent when a panel closes mid-move have no shared home. The test rig builds the controller the same ad hoc way. Panel setup should live in one place that all of them, the tests included, use.

Today the rig constructs PanelCommands directly with the engine, language tables, sink and the three manual timers (pause, keyDown, textCtrl). It then calls panel.load(2000), passing the entry-clear delay as a literal. The CLI does the same with QtTimers, writes CameraNo and RemoteNo into the state, and reads timeOutDspMs from settings. The window keeps its own timers and a unique_ptr to PanelCommands. Each caller decides the delay and the address itself. That is why I am moving this into a session object that owns the commands, takes the settings, accepts an address, and is opened and closed. Patching each caller separately would keep the drift.

In the rig, the session is built from the same manual timers wrapped in PanelCommands::Timers, and the rig opens it instead of calling load. The existing tests still use `panel`, so I keep a PanelCommands reference bound to session.commands(). That reference must be declared after the session so it binds to something already constructed. The rig's settings presumably supply the 2000 ms that was passed explicitly before; I should check that the default still matches. Tests should pin down which parts show by test mode, speed mode and preset key. They should also check that the REMOTE No. spin keys stay between 1 and 99 and that the stepped value reaches the sent frames. Finally, an address given before open should be used, and a stop should go out when the session is dropped while a camera is moving.